The monitor shows signal level on a graph and cycle results in a grid, but none of this can be kept. Users want to save the signal history as a table, save the graph as an image, and log every poll cycle to a CSV file. The log choice should persist and resume at the next start.

Right now CreateMenu builds the File menu with only Exit. The Settings menu is created later with MainMenu1->addMenu, after the speed entries, and holds the Debug terminal toggle. FormShow loads operators, selects the default speed, and enters msInit. Nothing exports data. I am adding a helper, CreateDataEntries, that fills both menus. The save-history, save-graph and log entries go in File, and the log start/stop control probably goes in Settings. Because the helper needs the Settings menu before the speed section runs, I create that menu up front as a plain QMenu parented to MainMenu1. I then attach it with addMenu at its old spot, so the menu bar order stays as before. A separator divides the new entries from Debug terminal, and another comes before Exit.

Restoring the stored log belongs in FormShow. I put RestoreLog before SelectUpdateSpeed and EnterState(msInit), so the file is already open when the first poll cycle completes. The header builds on this elsewhere. It records the graph values with timestamps, appends a CSV record in PollCycleCompleted, and shows the log state in the status bar tooltip. Tests should check several things. The history table starts with "time,level". The PNG matches the graph's pixel size. A bad directory reports its path in the error. A resumed log keeps only one header. If the file vanishes while logging, logging stops and polling keeps going.